Log calls in the DNS responder, and in the TFTP, SNTP and syslog services, pass bare integers like 0, 1, 2, 5 and 9 as the verbosity level. A reader can't tell what each number means or check that the services use levels consistently. Each call should state its level by a readable name instead.

In this file, answer() logs the ignored complex request at level 5 and the successful "Answered" line at level 0. Other services use 0 for errors, 1 for notable events, 2 for transfer summaries and 9 for thread details. The TFTP worker's emit() also compares entries against a kTraceLevel. Using named levels makes the meaning explicit. I map 0 to kLogFailure, 1 to kLogNotable, 2 to kLogSummary, 5 to kLogMinor and 9 to kLogDetail, and I rename the trace level to kLogTrace.

This is purely a naming change. Each constant must equal the number it replaces, so filtering behaves exactly as before. That means the "Answered" info line stays at the failure level even though its name reads oddly. I won't change its severity here. The log_line signature should still accept these values; that needs a check where it is declared. A test should pin the numeric values of the constants, so the mapping can't drift.